The cache of keyword entries for definitions that a load's schemas share is called `KeywordParts`, and the validator cache hands it out as `keyword_parts()`. That name reads like a part of a keyword, not a cache shared across schemas. It should be renamed consistently so callers such as the request-body marking read clearly.

In this file, `mark_body_by_media_type` takes a `jcover::KeywordParts*`. `build_request_body_once` captures `resolver.validators.keyword_parts()` in the `before_walk` lambda and passes it down as a raw pointer. What it does is right. The name is the problem: the object builds the entries of shared definitions once per load and publishes them to every schema that reaches them, and "keyword parts" does not say that. I'm renaming the type and not wrapping it in an alias, because an alias would leave both names in use across the jcover code. The accessor on `ValidatorCache`, the `State` member and the header include all move to the new name at the same time.

This file needs only the parameter type and the captured accessor changed, and the lambda's continuation line re-indented to fit. The ownership stays as it is: the lambda still copies the `shared_ptr` and hands `.get()` down. Nothing changes at run time, so the test is that the build compiles and the existing body-marking tests pass unchanged. Other callers, such as `mark_property_name_entries` and the schema-record layout, need the same rename. I should also check for any stray `keyword_parts.h` includes.